The GUI open-time benchmarks only cover the analog-input editors. The heaviest windows elsewhere, the display pen list and the SMTP/POP3 communication editor, are not measured, so a slowdown in opening them would go unnoticed. Please add open-time benchmarks for both. The pen list should be measured in its worst case, with every pen configured, so the numbers reflect what users with full configurations see. The benchmarks must run unattended, with no dialog prompts blocking the run.

The benchmark file already has what I need. BusyRecord builds a populated record, and SilentInteraction is a stub Interaction that answers every prompt without user input. BM_OpenAiChannelEditor shows the pattern: build the dialog inside the timing loop, show it, pump events with QApplication::processEvents so layout and painting happen, then pass a cheap observable to benchmark::DoNotOptimize. I will follow the same pattern for CDlgSetDispPen and CDlgSetComSmtp and report in milliseconds like the existing benchmarks.

To get the pen list's worst case, I fill every entry of record->DISP.PEN_CONF up to volmar::kPenCount with a kPenAi source before the loop. The comment puts that at 120 pens. Each pen's channel is p % 64 + 1, so the indices stay in 1..64 and each pen points at a channel that probably exists in the record. The third field is set to 1 for every pen; its meaning should be checked against the pen struct. For the pen list I feed the table's rowCount into DoNotOptimize, so the table has to be built. For the SMTP editor I use isVisible.

The Interaction interface now has a ConfirmYesNo method, probably because one of these dialogs asks yes/no questions. SilentInteraction is final and overrides every method, so it must override this one as well. It returns true, which keeps the run silent and matches how Confirm behaves. Both dialog headers need including. As a sanity check, the pen table's row count should probably equal kPenCount, and neither benchmark should ever block on a modal prompt.